The login-failed and reauthorize-failed reason strings are currently split. Most of them live in the session header, and one lives in the system account store adapter header. Code that only wants to read or compare the reason stored under kPZErrorLoginFailedReason has to include the full session header, with all its dependencies. I want every reason constant in one place next to the error keys it belongs with. Their names and string values must stay the same so that callers keep working.

Right now the error header defines only the user-info keys, such as kPZErrorInnerErrorKey and kPZErrorSessionKey. The values meant for kPZErrorLoginFailedReason are declared in the headers of the components that produce them. PZSession's header has the user/system/inline cancel and error reasons plus the four reauthorize reasons. PZSystemAccountStoreAdapter's header has kPZLoginFailedReasonSystemDisallowedWithoutError. PZSession is also about to implement a request-session interface. That interface code will probably need to compare failure reasons, and it should not have to include PZSession itself, because that risks an include cycle. So I'm moving all eleven constants into the error header. They stay inline constexpr in namespace fv, with identical names and string literals, and I'm grouping the system-disallowed one under a short comment that says what it means.

The other option is a separate reasons header. But these strings only make sense as values under an error key, so keeping them beside those keys is the natural fit. After the move, the session header and the adapter header both need to include the error header so their existing users still compile without edits. Both definitions must be deleted from their old homes; leaving one behind would be a redefinition error. Any file that picked up these names through some other header probably still gets them through the session header, but a rebuild will confirm that. A test should check that each constant still has exactly the same string value, because persisted or logged reasons may be compared against those literals.